The test sources do not share one formatting style. Trailing comments sit two spaces after the code in some places and one in others, and namespace braces are placed differently from file to file. The tests should follow one consistent layout so that diffs stay small and review can focus on actual behaviour.

In this Amiga test file, two trailing comments are set off by two spaces. One is on the diff field of the Case struct in DiffShowsOnlyLines232And233Changed. The other is on the keys set in OptionNamesAreTheUaeCoresKeys. The other test files are moving to a single space before trailing comments, with namespace braces on the same line and long argument lists rewrapped. The Amiga file should match them. Hand-editing the other spots one by one would drift again, so I apply the same formatter rules to every test file instead.

This is whitespace only. No test logic, string literal or expected diff output changes, and the byte strings such as "232,233c232,233\n" stay exactly as they are. Nothing new needs testing. The existing tests should build and pass unchanged, which confirms that only the layout moved.